The line-reading tests are meant to cover what the file's opening comment lists: every ending convention, pieces of the maximum length, lines across the end of the stream's block, and random bytes. One test instead reaches into real files and the file-fault machinery. It checks a reading limit and a failed read, and it sets a global failure switch that it has to reset by hand. These tests should go back to checking only how bytes are split into lines. Any entry longer than the formatter's width should also be brought back within it.

Right now the file pulls in platform/file_faults.h only for StopsAtALimitOrAFailedRead. That test opens a TempFolder file through FileReader and calls limitReading(4). It expects readLine to return 4 because "the limit falls between CR and LF", and it expects 1 after the limit is raised to 100. It then calls failFileOperation(1) and expects two reads to total 0, with failed() true, before resetting with failFileOperation(0). Everything else in the file goes through the lineCases table and lineViolation on in-memory bytes. The header comment describes only that kind of coverage.

The trouble is that this one test ties a pure line-splitting suite to the platform layer and to process-wide fault state. The reset at the end is a manual step, and nothing guarantees it runs cleanly if the failure switch and later tests interact. Guarding the reset would keep the test but would not remove the dependency. Dropping the test and the include leaves the suite self-contained. Before I do that, I still need to check whether the limit-between-CR-and-LF case and the stays-failed behaviour are covered wherever FileReader itself is tested. I should not assume they are.

The same pass wraps the "0xFF and zero bytes are bytes" entry, whose expected-pieces vector runs past the line width. Only the layout changes: the input and the pieces (the four bytes "a\xff\0\n", then "%") stay the same. Afterwards the remaining table cases and the random-bytes test should pass untouched. The file should build without file_faults.h, which confirms nothing else in it relied on that header.